When an INI file fails to load, the reader reports only a message such as "Repeating entry name" or "Repeating group name", or a parse error, and never says where in the text the problem is. In a long configuration file the user has to hunt for the bad line by hand. The reader should also say which line the failure happened on, counting from 1. When a failure does not concern a particular line, it should say so plainly, so that callers can include the line number in their messages only when it means something.

Right now INIToRead goes through the split lines twice. CheckLines parses each line and counts entries and groups. StoreLines then stores names and values and rejects repeated entry names within a group, or repeated group names. Both loops use a range-for over the lines, so the index of the line being handled is never kept. Every failure goes through Fail, and Fail records only lastError_. The line number is lost at the point where it is known, which is why the error carries none.

I'll change both loops to use an index n into the lines vector. I'll add FailAt(lineIndex, message), which calls Fail and then sets a new errorLine_ to lineIndex + 1, so the public value counts from 1. The parse error in CheckLines and the two repetition errors in StoreLines will use FailAt. Fail itself will reset errorLine_ to 0, so failures that have nothing to do with a line read as 0. Without that reset, an old line number could outlive a later, unrelated failure. Keeping the value 1-based, with 0 meaning "not a line", avoids a separate flag and matches how a person reads a file. The header needs ErrorLine(), the FailAt declaration and the errorLine_ member, initialised to 0. Whether Clear() should also reset errorLine_ still needs a look. What it should report after a successful load is open too.

The index only matches real file lines if the vector built by LoadText holds one element per physical line, blank and comment lines included. That is probably true, but I should check how the splitting is done, including line-ending handling. Tests should cover a malformed line, a repeated entry and a repeated group. Each should report the exact 1-based line, including a failure on the first line. Another test should show that a failure not tied to a line reports 0 after an earlier line-specific failure.